The player reads and writes playlists only in its own one-path-per-line format. An M3U or M3U8 playlist from another player, whether opened or dropped, is not understood as a playlist. Saving under a ".m3u" or ".m3u8" name still writes the native format. The player should load other players' playlist formats and write real M3U when the name asks for it, so that playlists move between players.

Today SavePlaylist always calls writePlaylistFile, whatever the name. LoadPlaylist always goes through readPlaylistFile, which splits the file into CR LF lines and decodes each one. I'll branch on playlistKind(filePath). Names ending in ".m3u" or ".m3u8" go to writeM3uFile, and everything else keeps the old writer, so ".mpl" and names of no kind come out as before. For loading I'll call readPlaylistEntries with the kind, which picks a parser per format. This beats adding format sniffing inside readPlaylistFile because the shared byte reader (readPlaylistBytes/readPlaylistLines) keeps one set of checks, one size limit and one set of statuses. The wanted-count stop and the songType filter stay exactly as they are.

A playlist that lists itself or another playlist could recurse. Here the type test refuses playlist files, so an entry like that is just dropped and nothing is read twice. I'll note that in a comment. Tests should check the following. An M3U save round-trips. An ".mpl" save is byte-identical to before. A self-referencing M3U loads without looping. An oversized M3U still returns TooLarge with its start added.